A roster file larger than the machine's memory ends the program instead of being handled. When the program starts on a huge rosters file, for example a sparse file of hundreds of GiB, reading it asks for a buffer the size of the file. An overcommitting system may grant that request, and the process is then killed while filling it. Such a file should be treated like any other unreadable file: reported, kept aside when saving, with the program ending cleanly.

Today `FileBytes::ReadRegularFile` opens the file and checks with `fstat` that it is regular. It then allocates `st_size + 1` bytes through the caller's `allocate` and reads into them. The only guard is the allocator's null return, which becomes `std::bad_alloc`. On Linux with overcommit, `malloc` of a multi-hundred-GiB block can succeed, and the later writes into it bring in the OOM killer. The documented "failed allocation raises std::bad_alloc" contract therefore does not hold for exactly the files that need it.

I want to refuse before allocating anything. `sysinfo` gives `totalram` and `totalswap` in units of `mem_unit`, and their sum times the unit is all the memory the system could ever back. A file whose size is at or above that cannot be held. I throw `std::bad_alloc` so callers keep a single failure path and already treat it as "cannot read". I do the multiplication in `uintmax_t`. If `sysinfo` fails I return `UINTMAX_MAX`, which leaves the old behaviour in place rather than refusing everything. I could compare against free memory instead, but that changes from moment to moment and would refuse reads the system could in fact satisfy.

While I'm here, the local `FileDescriptor` class moves out to a shared storage header so other code can use it. The header comment on `ReadRegularFile` should mention the new refusal. For tests, a sparse 8 TiB file should make `ReadRegularFile` throw `bad_alloc` with zero calls to a counting allocator, and the test skips where the file system can't hold it. At program level, a 500 GiB sparse roster should be kept aside as `rosters.xml.unreadable-…` at full size, and the program should end cleanly on SIGTERM. `EndsCleanlyOn` should also require that the process has stopped running.